The main menu has no way to enter employees' overtime (Lembur). Payroll staff need a Lembur menu entry that works like Kasbon. It should ask whether to import overtime from an Excel file, then open either the overtime import screen or a per-employee overtime entry screen.

The payroll registry's registerScreens currently registers FrmGaji, FrmPrint, FrmGajiMasal and FrmPajakAwal with frame::registerScreen under their form names. The menu opens screens by name through that registry, so the new mnuLembur handler in FrmUtama can ask for "FrmLembur" only once it is registered. The handler calls bukaDenganPertanyaan with "FrmLembur" and "FrmImportLembur". I add a registration line and the include for payroll/FrmLembur.h, following the same lambda-factory pattern as the existing ones. The importer side gets FrmImportLembur in the same way.

MainFrame now also offers registerEmployeeScreen, whose screens openEmployeeScreen opens directly for a given NIP. I keep plain registerScreen here because the menu path only needs the form by name. Whether FrmLembur should also be reachable per employee probably needs a look later. I also want mnuLembur disabled in setLoggedOut. A test should check that opening "FrmLembur" by name returns a widget and not null.